The demo project only shows screens of parts and displays. It has nothing that exercises the panel functions people ask about: logging in with a password and logging off, a part that only a higher user level may operate, recipes that are edited, moved between the panel and the PLC and saved, a multistate switch, a combination key, and a popup window that can be opened and closed. The demo should contain a screen for these functions, reachable from screen 1, plus a popup screen. Users then have a working example of each function, and the simulator gets a realistic project to run against.

Today DemoProject builds three pages through StartScreen, OverviewScreen and DisplaysScreen. The start screen's settings text sets the start screen, scan time, beep and initial user level 1. Nothing sets passwords or the recipe flag, so none of the user, recipe or popup machinery in the simulator is ever exercised by the demo. I want a functions screen on page 3 and a popup on page 4. Screen 1 also needs a switch to reach the functions screen.

Passwords and recipes depend on project-wide settings. I extend the ProjectSettingsBuilder chain on page 0 with passwords for levels 1 to 3 (1111, 2222, 3333) and RecipeFlag(true). The recipe table itself lives as the ConfigText of a "Lock2" object on page 0, so I need a RecipeTableBuilder in the project texts. It takes items per group, named groups of words, and the PLC references for write and read. I add it after the screens with three groups of three values, writing to and reading from LW300 on link 0, station 0. Keeping it in its own function next to the others means the demo can stay a list of calls.

The functions screen repeats one pattern: a part plus a caption to its right. I write a small captioned lambda that takes the part's rect and name before moving it into the page, then calls Label with the name plus "Label". It has to read Left/Top/Width/Height and Name before the move, not after. For users there are Login (function 17) and Log off (18) keys, and an LB70 switch whose touch requires level 2. A numeric display of LW4007 shows the current level.

Per my notes on the login scheme, the level a password grants is one below its index, so 3333 gives level 2. That is why the caption and the hint say "3333 gives level 2" rather than level 3. I probably need to confirm this against the simulator's login handling.

The recipe block has previous/next group keys (8 and 9), a display of the group number in RWI0, and numeric inputs for RWI1..RWI3. I make it table-driven for the write, read and save keys (functions 4, 5, 10). Each key gets a set-on switch for its enabling bit, LB4010, LB4011 and LB4012. Those enable bits are my understanding of how the runtime gates these functions, and worth checking. A display of LW300 shows what reached the PLC side. The keys section has a multistate switch on LW80 with three pictures. It also has a combination key that sets LB71, asks for input into LW81, and jumps to screen 4 in mode "2", which I take to mean opening it as a popup.

The popup page is 300 by 160, marked Popup with a title via ScreenRecordBuilder. It holds a lamp and a set-on switch on LB72, a switch back to screen 0, and a close-popup switch. The back-screen and open-popup switches on the functions screen complete the navigation. The positions are chosen to stay inside the 800 by 600-ish panel, with the hint at top 560.

A test should load the written demo and check several things: pages 3 and 4 exist, page 4's record is a popup, and the settings carry the passwords and recipe flag. It should also check that page 0 holds a Lock2 object whose text parses as three groups of three. In the simulator, logging in with 3333 should enable LB70, and the popup should open and close. The real-window test for popup placement covers a separate built project, not this demo.